When a resumed multipart transfer points at an upload the S3 store no longer knows (already completed, aborted, or expired), the S3 destination passes the store's raw error back. The transfer engine cannot tell this apart from any other failure, so it keeps retrying the dead upload and fails the same way every time. The destination should report this case in a form the engine recognises, so it can start a fresh upload. The original S3 error code must still be readable for logging and diagnostics.

Right now `Sink::AbortMultipart` drops the upload id from `guarded_uploads_` and returns whatever error the core gave it. `Sink::ListParts` does the same on a failed page: it returns `page.error()` as is. When S3 answers "NoSuchUpload", the caller only gets an S3-specific error. The engine works against the ports layer, so it has no portable way to see that the upload is gone and that starting over is the right move. It treats the error as ordinary and hits it on every run.

I'll add a small helper, `MarkUnknownUpload`, next to `RefusedAsExisting`. It checks `ps3::ErrorCode(err)` for exactly "NoSuchUpload". Any other error, including an empty one, probably, goes back untouched. On a match it returns `Join({ports::ErrNoSuchUpload(), err})`. I join rather than wrap or replace because both identities must survive: `Is(err, ports::ErrNoSuchUpload())` has to hold for the engine, and `ps3::ErrorCode` must still return "NoSuchUpload" for anything that inspects S3 codes. That mirrors how `RefusedAsExisting` pairs `ErrDestinationExists` with the underlying error. The helper goes on the return of `AbortMultipart` and on the failed-page path in `ListParts`. `CompleteMultipart` keeps its current handling, where a guarded failure becomes `RefusedAsExisting` and an unguarded one is returned raw. Whether it, or part uploads elsewhere, should also mark an unknown upload still needs a look. While I'm in these functions I'll set `if_none_match` by assigning a single '*' character in `CompleteMultipart`, `CreateMultipart` and `Put`. The header value stays the same.

The test fakes have to agree with the real destination, or the engine's tests never reach the new path. `FakeSink` currently returns a bare `Error::New("NoSuchUpload")` from abort, complete, list-parts and upload-part. I'll give it a local helper that builds "NoSuchUpload" with `ports::ErrNoSuchUpload()` as its cause and use it in all four places. That way the engine-level tests see the marked error the same way real S3 runs would.

For the sink test, I'll abort an id the fake core doesn't know, such as "finished-long-ago". Then I'll assert two things: the returned error `Is` `ports::ErrNoSuchUpload()`, and `ps3::ErrorCode` still reads "NoSuchUpload". Checking both guards against a future change that marks the error but loses the S3 code, or the reverse. Separately, a benchmark file defines its own `NullObservability` inline. I'll switch it to a shared `bench::NullObservability` from a common header. That is housekeeping and independent of the upload behaviour.